Today a game cannot be paused. If the player looks away, switches to another window, or minimises the game, the countdown, production, the elves and status messages keep running, so time is lost and the score suffers. The game also redraws constantly even when nothing changes. I want P to pause and resume the game, and I want losing focus or minimising to pause it on its own. While paused, the clock stands still and the screen says "Paused". The sound mute key should work during play too. A game the player leaves should never be scored, even in the frame where its time runs out.

Right now runPass holds the pass clock, polls every event into handleEvent, runs countDown, draws, releases, flips and calls pacer.passDone every time. The pass clock reads straight from the seam's clock or sdlTicks, so nothing can stop time. To pause, I put a pausable clock underneath passClock, so that passClock, and everything that reads time through `clock`, sees time stop when play is paused. That handles the countdown, production, elves and status lifetimes with no per-system freeze logic. Pausing each system one by one would be fragile, and the pass clock is already the single source of time.

In the event loop, the mute key and a new handlePauseEvent run before handleEvent. When either one consumes an event, it stops there. This means input that arrives while paused doesn't leak into the command state machine. handlePauseEvent also sets redraw when the frame needs repainting, for example on resume or an expose. A running game redraws every pass. A paused one draws only when asked, adds "Paused" through drawPaused, and calls pacer.waitForEvents instead of passDone, so it idles. The one exception is when `running` has just gone false: then the pass must end normally, not block.

There's also a fix in countDown. If Escape, the menu or a window close cleared `running` in this pass, the game ends without a score, even if the last second elapses in the same frame. So countDown returns early when not running. Tests should check that a fake clock advancing during a pause doesn't move the countdown, that P toggles pause, that a focus loss pauses and its return resumes, that a paused pass neither draws nor flips without a request, and that quitting on the final tick gives no score.